When a Quantum ESPRESSO run uses pw.x's nosym_evc, its k-points are a shifted grid together with the images of those points under the lattice's rotations, all of equal weight. That set is not a single grid, so the k-point check treats it as reduced by symmetry and prints a warning, even though no point stands in for any other and the bonding results come out correctly symmetric. The warning should appear only for sets that symmetry has actually reduced, and a full set like this, or one halved only by time reversal, should pass quietly.

Today `PAWCrystal::checkKpointSymmetry`, when `_useSymm` is 0 or -1, collects the weights and returns early only if `isSymmetryReducedGrid` says the set is not a reduced grid. Otherwise it prints the framed warning. A nosym_evc set is probably not recognised as a grid at all: the union of a 2 x 2 x 2 half-step-shifted grid's points with their hexagonal-rotation images is no lattice of points. So it falls through to the warning. The real question for such a set is different. It is not "is this a grid" but "does any point carry the weight of its images".

I will add a second early return that asks whether every crystal rotation maps the weighted set onto itself. That means each image sits at a listed point and carries the same weight, within a relative tolerance. A reduced set fails this, because its representative weighs a whole star while the star's other members are missing. A full set passes even when it is no grid. One alternative would be to teach the grid recogniser about unions of rotated grids. This check is more general and needs no grid structure. I also pull the operation-building part of `kpointStarsOf` into `crystalSymmetryOperationsOf`, so the crystal check can reuse it.

Time reversal needs care. pw.x often halves a set by keeping one of each pair k and -k at double weight. So before comparing, a point whose inverse is missing is unfolded into both, each with half its weight. Points listed twice must add their weights together. Points of weight 0, or with non-finite coordinates, are skipped. Matching happens modulo reciprocal lattice vectors within the files' rounding, and the tolerance is widened for rotations with large integer entries, as in `kpointStars`.

The unit tests need to pin down both directions. For hcp, I build the shifted grid with its images under the crystal's operations, wrapped into [0, 1) and deduplicated, and give every point equal weight. That set must be symmetric. Dropping one point must break it. Raising one weight by 1 % must break it too, since the tolerance is 1e-3. The shifted grid alone, exactly 8 points, must fail because its rotated images are missing. I will also assert there are more than 8 images, so the test really exercises a non-grid set.

For fcc diamond, I use the 4 x 4 x 4 full grid, with unit weights, as the symmetric case. A time-reversal half of it must also pass: keep the first point of each k/-k pair, with weight 2, or 1 when the point is its own inverse modulo the grid. I need it strictly smaller than the grid. Then the star-reduced set from `kpointStars` with time reversal must fail. It has one point per star, weighted by star size, and I expect 8 representatives. This last case guards against the check being so loose that it silences genuine warnings.

Beyond the units, an end-to-end test on a real nosym_evc hcp Si calculation should show that neither warning text appears. The test should also check that symmetry-equivalent bonds come out equal within pw.x's band convergence, while the in-plane and out-of-plane groups stay distinct. Helper functions like `hcp()`, `diamond()` and `fullGrid` already exist in this test file, so the new tests only need includes for `std::set` and algorithms, which I should confirm are present.